Volume figures with 万 and 亿 units are formatted in two places, and the two versions differ. Near a unit boundary the number can round up into a figure such as "10000.00万" when it should read "1.00亿". The minute chart also treats a 0 average price from the feed as a real price. Volumes should pick their unit from the value as it will be displayed, and a 0 average should show "--".

Right now the candle view's volumeText and the time-share view's own lotsText each pick 万 or 亿 by comparing the raw value against 1e4 or 1e8. The time-share copy also divides by 100, appends 手, and has no abs() on the comparisons. Because the threshold is tested before rounding, a value just under a threshold rounds up when printed. For example, 99,999,990 lots fails the ≥1e8 test and is printed as 10000.00万. I will write one shared lotsText(lots, hand) next to figureText. It formats the figure with the precision that will be shown, reads it back with doubleValue, and compares that rounded result. The 亿 check uses "%.2f" of lots/1e4, and the 万 check uses "%.0f" of lots. Non-finite input gives "--". The two views then become thin wrappers, with the time-share one renamed sharesText so it does not clash. A test should check 99,999,990 → "1.00亿", a value such as 9,999.6 becoming 1.00万, negative values, and NaN → "--".

In minuteDayFrom, a point is already dropped when its price is not above zero. The average, however, is kept as whatever finiteOrNone returns, so a 0 is drawn and shown in the legend as if it were a real price. I will map any average that is not above zero to kNoValue, so the legend shows "--" for it.